When a one-item change replaces an item with one for the same shape, the updater can still report the shapes as changed. The deciding count assumes part items may pass the item filter, but they never do. Same-shape replacements should report only a selection change, and a refused shape should end one-item mirroring cleanly.

Today mirrorFacts walks every item of the mirrored selection. It checks that the node item fails itemFilter and that each shape item passes it, and it also keeps a viewCount of all passing items. The splice paths keep viewCount current through two passingCount helpers, and followItemReplaced sets changes.shapes when one shape is selected and viewCount is not 1. Part items are not graph-object items, so the tool-node test in the filter refuses them. That makes the host view just the shapes' object items, and viewCount no longer carries information about parts. The one case where it differs from 1 is a shape whose object the filter refuses, and there the flag wrongly says the shapes changed.

I'll drop viewCount, both passingCount helpers and their bookkeeping. A same-shape replacement will set only changes.selection. mirrorFacts will then check just places 0 through shapes and stop at the first mismatch, and the existing size guard keeps it in range. Tests should cover a filter that refuses one shape's object: once that shape leaves, the full mirroring leaves the host view as the other shapes' items and logs only "selection". They should also cover restoreRange going back and forth between parts states and reading the right added and removed points.